The tray service layer cannot tell whether the desktop shows tray icons at all, and it never learns when a tray appears later or goes away. If the session's tray or StatusNotifier host starts after us, or restarts, icons the control added may silently never show, and callers cannot react. We want the service to report whether a tray is currently available and to announce when that changes. Tests need a way to simulate a host appearing or disappearing so callers' reactions can be checked.

Today the abstract tray service only forwards icon operations through notify, reports trayGeometry (empty by default) and emits trayMessage for mouse callbacks. Nothing reports whether the desktop has a tray. The QSystemTrayIcon-backed service keeps a hash of entries per key and does not track host presence. Qt's own availability check is a one-time answer, and on desktops where the host comes and goes over the bus, that answer goes stale. So I need both a queryable state and a change signal.

I'll add a virtual trayAvailable that defaults to true, so backends that don't care keep today's assumption, and a trayAvailableChanged(bool) signal on the base class. The Qt service combines two sources: the answer Qt gives at start, kept in m_qtTray, and whether a StatusNotifier host is registered now, followed on the bus by a small watcher object. I forward-declare that watcher class and keep a pointer to it, so the header doesn't pull in D-Bus. The combined state goes in m_available, so a change is signalled only on a real transition. I need to double-check in the implementation that the watcher's updates are compared against the cached value before the signal is emitted.

For the recording service used in tests, availability starts true, matching the base default. setTrayAvailable uses std::exchange and emits only when the value actually changes, so setting the same value twice stays quiet. Tests should cover that: toggling to false emits once with false, and repeating false emits nothing. Callers that re-add icons when a host returns probably need changes too, and that still needs a look.